Exiting the application while a programme window has unsaved edits currently ends the session without asking, and the edits are lost. Exiting should ask about each unsaved programme first. If the user chooses to save and the save fails, the application should stay open with the programme kept.

Today cMainEvents::endSession asks "Do you want to exit?", saves the settings and calls quit. It never looks at the open programme windows, so an edited programme is dropped silently. Each frmProgramme probably already asks about unsaved changes in its own close handling and refuses to close when saving fails. So I want the session end to close every visible programme window through close(), not skip them or force them shut. If any window refuses, endSession returns false before settings are saved or quit is called. I'll put that loop in cProgrammeWindows::closeAll over the main window's direct frmProgramme children. I'll call it only when programmes_ is set.

The test edits a phase cell so the window reports changed(). It then deletes the data directory so writing the file must fail, and answers Yes. endSession should return false, quits should stay zero, the window should stay visible, and the last message should be "Problem writing programme file." A second attempt answered No should end the session and quit once.